The rectification bar lets me step the first wheel's date and time and redraw it, but the rectified moment cannot be kept. Once I settle on a birth time, I have to retype it in the chart's own entry form. The wheel's information block also still prints the stored date and time rather than the moment actually drawn, which is misleading while rectifying. I want a way, from the bar itself, to give the open chart the rectified date and time. The chart should then count as changed and unsaved, and the wheel should show the moment it really depicts.

Today TFormRectify steps a date and time held in the hub's first moment, hub->DateTime1(). UpdateChart then copies that moment's Julian date into SEIChart1, recasts positions with GetRectifiedPositions, and redraws through ShowCastWheel(0). The open chart in the collection is never touched, and the header comment says so: the stored chart is never changed. SetJulianDateUT only moves the positions. The chart's recorded date and time strings in SEIChart1 keep whatever they held before, so the wheel's information block still shows the stored moment while the planets are drawn for another. I fix that inside UpdateChart by also setting SetChartDate and SetChartTime from DateTime1's LocalDate and TimeLMT. That way every redraw, automatic or manual, labels the moment that is actually drawn.

To keep the moment I add a "Keep in chart" button between Update and Close, with a KeepMoment slot. Text typed into EditDate or EditTime may not have been committed yet, because commits happen on key events and steps. So before writing, KeepMoment calls CommitDate or CommitTime when the field reports isModified(), and bails out if either refuses. Those functions already show their own message, so KeepMoment does not need to add one. It then hands the moment to the main window through SetChartMoment, using FirstShownIndex() as the row and passing LocalDate and TimeLMT. That method probably needs adding or checking on TFormMain. It has to tolerate an index with no chart behind it and mark the chart unsaved, as the header now promises. After that KeepMoment calls UpdateChart, so the wheel and its information block agree.

I could write straight into the collection item from the bar. But the main window owns the open collection and its saved/unsaved state, so routing through the window keeps that bookkeeping in one place. Passing local date and LMT text rather than a Julian date keeps the chart's own zone interpretation intact. Whether SetChartMoment reads those strings the same way the entry form does needs a look.

Separately, CommitDate's error now goes through DateFieldMessage instead of the raw problem text. That keeps the message consistent with the date field wording used elsewhere. The existing RectifyBar test expectations change to wrap their strings in DateFieldMessage, and the explicit "This day does not exist in February" suffix drops out of the literal. That suffix is presumably now supplied by DateFieldMessage, which is worth confirming. The header comment and the new member declarations change to match.

Tests should pin down several things. Pressing Keep after a step writes the stepped date and time into the chart at the first shown row and marks it unsaved. An uncommitted typed date is committed first, and a bad one stops the keep and leaves the chart unchanged. With no hub, nothing happens. After UpdateChart, SEIChart1's chart date and time equal DateTime1's local date and LMT.